Starting an image export greys out Render, Stop and Continue and shows the slider box, "Cancel" and "Zoom", but those controls are changed from the export's own thread rather than from the window thread that owns them. Animation runs also do nothing visible: they never move the base shapes between frames, never restart the preview, and leave the buttons wrong while frames render. The glow in an exported picture also needs the preview reshaded at double density first. I want button and widget changes made only on the window thread, and animations that advance the scene and keep the buttons right.

Today `InstallExportServices` sets `setControls` to `SetExportControls`. The export calls that hook when writing starts and again when it ends, so the buttons and widgets are probably changed straight from the export thread. Nothing is installed for the animation step either. `gAnimationServices` keeps its defaults, so an animation does not call `AnimateBaseshapes`, does not rerun the preview, and does not touch the Render, Stop and Continue buttons. The export side is also losing `prepareShading` and `finishShading`. It now needs a `reshadePreview` hook so the preview can be shaded at double density before the glow map is taken from it. Here that hook should call `ShadeProgressive(2)`.

For the controls, I don't want the export thread waiting on the window thread. It will store the wanted state in one atomic int, 1 for exporting, 0 for done and -1 for nothing new. `RestoreViewAfterExport` already runs on the window thread in the export view, so it will take that value with an exchange first and apply it. Starting an export turns Stop off. Both starting and ending set Render and Continue to the opposite of the exporting flag. On start and end alike, `ShowExportWidgets` gets that flag. Ending leaves Stop untouched. If a start and an end are both posted before the window thread looks, only the end is applied, and that is the state wanted anyway. The header function is renamed `ShowExportWidgets`, and its comment will now cover only the slider box, "Cancel" and "Zoom" on the window thread. The stub file needs the same rename.

For animations I'll install `RunPreviewStep` as the preview restart. Advancing the scene means `AnimateBaseshapes(frame)` and then `SetSymmetryRotation(1)`. A restarted render calls `ShadeProgressive(0)`, sets `gRenderExists` and puts the buttons in their running state: Render off, Stop on, Continue off. The end of an animation puts them back to the stopped state. One small helper can set all three buttons from a single running flag.

For tests, the worker-count test should pin down that the real pixel shading writes the same BMP and PNG bytes for 1, 2, 7 and 24 workers. The control handoff also needs a look. A posted state should be applied exactly once, and nothing should change when nothing was posted.